When the private work folder under the temp directory is already taken by someone else, for example a link planted at the sonvale-<uid> path, conversion stops with an error dialog saying the folder "belongs to another user". The user gets no output at all. The run should not be lost to this. The program should fall back to another private location, the per-user runtime folder, and finish normally: no error dialog, "Done." as the result, the converted file in the output folder, nothing left behind, and the foreign link left untouched.

Right now, when TMPDIR points at a folder where sonvale-<uid> is a symlink to somewhere else, the run is refused. The test workFolderOfSomeoneElseStopsTheRun pins this down. It expects one error report containing "belongs to another user" and the locator "Form1.PushButton2_Click at line 104", no messages, and nothing written to the link's target. After the refusal the pointer goes back to default and IsConverting is false. That protects the target, but the user gets no output for a situation they probably can't fix, since someone else planted the link.

What I want instead is for the work-folder setup to give way. If the temp candidate is not ours, it should try the directory named by XDG_RUNTIME_DIR and run the tools there. That directory is per-user, so it is a natural second choice. The code that picks the folder needs to learn this fallback. I still have to check where the ownership check lives and whether the cleanup path uses the same resolved folder. I'd rather fall back than just delete or replace the planted link. Touching the link could reach into another user's files, and the test should prove we leave it alone by checking that QFileInfo(planted).symLinkTarget() still equals m_out.path().

The test needs its own runtime directory, so I set XDG_RUNTIME_DIR to a QTemporaryDir. I have to restore the old value afterwards: unset it if qgetenv returned null, otherwise put it back. That keeps later tests from seeing a dangling path. TMPDIR is already unset after ClickStart, and I keep that. I also keep TEMP unset so the planted temp folder really is the first candidate. An edge case I should think about in the code is XDG_RUNTIME_DIR being unset or unusable. In that case stopping with the existing error is probably still the right answer, but this test doesn't cover that case.

The renamed test, workFolderOfSomeoneElseGivesWay, checks several things: no error dialogs, Messages() equal to just "Done.", and the output folder (which is also the link's target) holding only w.mp3, the real result. It also checks that nothing is left in the runtime folder, so the scratch files were cleaned up, and that the pointer returns to default and conversion is no longer running.